The trailing comments on the members of ImportOptions don't line up. The `map` member's declaration is longer than the others, so its comment sits further right than the four above it. Align all five comments in one column so the struct reads cleanly and matches the formatter's output used elsewhere in the import code.

ImportOptions has five members, each with a trailing comment: `format`, `encoding`, `separator`, `skipLines` and `map`. The first four comments are padded to a shared column. The `map` declaration is the long `std::vector<std::pair<std::string, std::string>>`, so its comment starts much further right. The result looks like two columns. The fix is whitespace only. I pad the first four comments out to the column the `map` comment already uses, and leave the types, defaults, comment text and the StatementFormat enum untouched. I'm not shortening the `map` line or moving its comment to its own line, because that changes more than alignment. This is the layout a formatter with trailing-comment alignment produces. The same pass is reflowing nearby files: one-line switch cases, sorted includes and aligned initializer tables. No behaviour changes, so no test is needed beyond confirming that the build and existing import tests still pass.